The state code still produces and consumes its own VariantValue type, while the rest of the project has moved to the shared core value type. Variable lookups, VariableValue conversions and the `=name` expansion should all speak the shared type, so state values pass straight to core code without a separate conversion layer or a second value type to maintain.

Today VariableValue::FromVariant takes a VariantValue and goes through its ToText, ToVariant builds one with VariantValue::Float or VariantValue::Text, ToText formats numbers with FloatToText, and ExpandVariable holds the result of GameState::GetVariable as a VariantValue before asking for its text. Each of these has to move to core's Value. The same holds for GameState and GameData::GetVariable, MemberRecord::GetProperty and the headers that include state/VariantValue.h. In this file the construction becomes plain Value(number_) and Value(text_). Keeping an adapter between the two types would only preserve the duplication I'm trying to drop. FloatToText probably belonged with the old type, so I'll use NumberToText.

The number constructor needs care. number_ is a float, so Value(number_) has to pick the float overload and not turn it into an int. MemberRecord's ids probably need an int32_t cast for the same reason. Empty still falls through to a default value. Tests should check three things: numbers and text survive ToVariant and FromVariant unchanged, number text formats the same as before, and `=name` expansion of a missing variable still returns false without touching the text.